The settings file reader and writer only handle plain bytes with LF or CR LF line ends. Files saved by Windows editors break it. A UTF-8 byte-order mark sticks to the first line. Notepad's "Unicode" (UTF-16) files cannot be read, and writing to them mixes UTF-8 into UTF-16. Files with CR-only line ends read as one long line.

Such files should be read correctly. A rewrite should keep the file's encoding, mark and line ends. If a file cannot be saved back exactly as it was, it should be left untouched and the write should report failure.

Today `RegelVanaf` splits on LF only and trims one CR before it. `Zoekdeel` cuts the search area at the last LF inside the first `kLeesGrens` bytes. Everything works on raw bytes. A UTF-8 mark therefore becomes part of the first line's text, so a section header on that line is probably not recognised. A CR-only file has no line breaks at all. A UTF-16 file is a run of bytes with zeros between the characters, so no key matches. Worse, `Schrijf` then splices UTF-8 text into UTF-16 bytes and corrupts the file.

I want all the line and section logic to keep working on UTF-8 text. So I decode once, right after reading. I detect the mark (EF BB BF, FF FE, FE FF) and record the form. For UTF-16 I convert to UTF-8 with the routines in `shell/Utf16.h`. For the other forms I just drop the mark. Writing reverses this: the mark goes first, and for UTF-16 each piece is re-encoded in the same byte order. I considered doing the line logic directly on UTF-16, but that would double every scanning routine, and the key and value callers pass are UTF-8 anyway.

Line ends become LF, CR LF or CR alone, and `Regel` keeps the actual end it found. New lines then copy the first line's real end instead of guessing between "\n" and "\r\n". The test for an unterminated last line has to treat CR as an end too.

The read limit needs care. `Lees` reads past the limit to see whether the last line is whole. With UTF-16 that overshoot has to be a whole unit, so two bytes instead of one. The limit is given in bytes, but after decoding I need it as an offset in the UTF-8 text. The conversion updates the limit it is handed, minus the mark, and I keep it only when the file really is longer. `Zoekdeel` then looks for the last line end before that offset. A CR sitting just before the limit, with its LF just past it, does not end the line, so I back up to the line end before it. I also guard the `grens == 0` case.

Some UTF-16 files are not valid text, such as a lone surrogate or an odd trailing byte. These read with U+FFFD in the bad places, but saving them back would silently change those bytes. I mark such a file as not writable. `SchrijfInhoud` then refuses, as it does when the new text is not valid UTF-8 for a UTF-16 file, and the file is not touched. The header comment for `Schrijf` should say this. `Verwijder` still returns true early when no line of the key is found, so it only fails on such a file when there is something to remove. The fuzz target has to allow the obsolete key to survive only when its deletion really fails. A CR is no longer a character a read could trim from a value, since it now ends a line, so the example in that comment changes too.

Tests should cover several cases:
- a BOM file with the section on its first line, with reading and rewriting both keeping the mark;
- UTF-16 LE and BE round trips with CR LF kept;
- a CR-only file, with new lines ending in CR;
- a CR LF pair straddling the limit;
- a UTF-16 file just over the limit;
- invalid UTF-16, which must read without crashing, make `Schrijf` return false, and leave the file byte for byte as it was.